Replaying or summarising a walk-test recording reads every line through the full parser. That parser builds a string per field, and recordings can hold millions of lines, so reading them is slow. Lines the recorder wrote itself should read much faster. Every other line must still be read exactly as it is now.

Today every reply line goes through ParseLine, which works on a QString and splits it into a string per field. That is costly when a replay or summary walks a recording of millions of lines. Nearly all of those lines are in the form CsvLineBytes writes: plain decimal or 0x numbers separated by commas. I want a second reader, declared beside ParseLine, that takes a QByteArrayView and parses in place with std::from_chars. The full parser stays as it is. The fast path must never take anything ParseLine refuses, and must read the same values when it does take a line. A false result only means "let ParseLine decide". Because of that, I can be strict: no plus sign, no spaces, no "0x0x", at most 18 digits with from_chars refusing any overflow, and the time not negative.

Range checks must match ParseLine's. Fields are 0 to 0xFFFF, temperature is -32768 to 32767, and acc_ fields are -128 to 127. A hex spelling is read as unsigned, so a temperature of 0xffff falls out of range and goes back to the full parser. "-0" reads as 0. Tests should pin down that written lines are taken, including hex and capital hex digits. They should also pin down that each odd spelling is refused: a missing or extra field, an empty cell, a mark line. When the fast reader does take a line, its values must equal ParseLine's. The fuzzer should check the same property.